When nights are read from the Linux journal, the settings page still says "This Mac · read from pmset" and offers macOS pmset findings as if they could be changed here. On a Linux laptop, the page should name the machine correctly and say plainly that these macOS settings don't apply. Otherwise the page misleads.

Right now SettingsPage::rebuild asks presentation::settingsHeading for the heading using only the model's language. It then shows the title, the subtitle and the heading's explanatory line. That text is always written for a Mac reading pmset. The heading now also takes the night source. For the journal it swaps in a Linux subtitle and fills an optional macOSOnly note, so the page has to pass model_.nightSource() along. Where the line would normally go, the page should show the note when it is present and fall back to the usual line when it is not. Using value_or keeps the pmset case exactly as it is today.

I'm keeping the finding rows as they are. Hiding or filtering them is a separate decision. The text renderer makes the same choice, so the GUI and text output stay consistent. I'm also removing a stray blank line in the anonymous namespace.

A test should check two things. With the journal source, the heading carries the Linux subtitle and the note, and the note takes the line's place. With pmset, nothing changes and macOSOnly is empty.